Multiplying integer sparse polynomials always goes through the general big-integer coefficient path, even when the coefficients are only one to a few machine words. That makes products of moderately sized coefficients slow. They should take a faster route, with identical results.

Today `mul` measures the widest coefficient of each factor with `top`. It sums those widths with the bit width of the smaller term count to get `bits`. Then it always calls `product` with `BigZ` on the raw `Integer` coefficients. Every accumulation therefore goes through arbitrary-precision arithmetic. A fixed-width limb ring would do when the inputs are small. I keep `ta` and `tb` separately and add a generic lambda that converts both coefficient lists with `ring.in_of` into vectors of the ring's `In` type, reserved to size. It hands them to the same `product` with the same `bits`.

I choose the ring from the larger input width. Up to 128 bits it is `LimbsZ<2>`, up to 256 bits `LimbsZ<4>`, and anything wider stays on `BigZ`. Both bounds are inclusive. I trust `product` to handle `bits` past the limb width for accumulation; that still needs a check. Results come back as `Integer` through `from_words`, so that path has to keep small values inline and get cheap cell allocation. Tests should compare products against the `BigZ` path around 128 and 256 bits, with negatives.